`quiltra edit` always needs a scene file on the command line. Its window has no way to start a new texture, open a different scene, or write the texture out as a picture. Someone who wants to make a texture from nothing, or to move to another scene, has to close the editor and run it again.

I want `quiltra edit` to run without a scene and start with a new, untitled texture. The File menu should offer New (Ctrl+N), Open (Ctrl+O) and an Export PNG entry. New and Open should ask to save unsaved changes first. The title and the close prompt should say "Untitled" when there is no file name yet.

Today `AddEditCommand` marks the `scene` positional as required, and `RunEdit` reads the scene bytes unconditionally. It checks whether they are a host scene file or JSON and loads them through `LoadSceneBytes`. Once the window is up, the File menu holds only Save, Save As and Close. `OnWindowMessage` claims a WM_COMMAND only when its id lies between `kEditSave` and `kEditRedo`. The title and the close question both print `FileNameOf` of `savePath_` or, failing that, `scenePath_`. The session assumes one of those is always set.

For the command line, I drop `required()` and note in `sceneGiven` whether the positional appeared at all. That lets `quiltra edit ""` still reach `ReadFileBytes` and fail on an empty name, instead of quietly opening a blank texture. A session is fresh only when the name is empty and no positional was given. In that case there are no bytes, `json` is false, and the texture is `SceneTexture(host.CreateLayeredTexture())`. The shot-overwrites-scene check must skip the scene comparison when fresh, since there is no scene path to compare against. The `--shot` against `-o` comparison stays. The JSON overwrite check is already gated by `json`, so it needs no change.

With a fresh session, both `scenePath_` and `savePath_` can be empty. `TitleFor` then says "Untitled", and so does the Close prompt. I keep the expression inline in both places rather than adding a helper, because they are the only two users. Save presumably already falls to Save As when `savePath_` is empty. I still need to look at whether an empty `scenePath_` disturbs anything else, for example the JSON-overwrite logic in Save or the default name the save dialog suggests.

The new commands go at the end of the `EditCommand` enum: `kEditNew`, `kEditOpen`, `kEditExportPng`. Placing them there lets the WM_COMMAND range check stay a single comparison with a new upper bound of `kEditExportPng`. The alternative is a separate switch before the range test, but the ordered enum is what the code already relies on, so extending it keeps that assumption intact. `OnCommand` dispatches to `NewScene`, `Open` and `ExportPng`. Ctrl+N and Ctrl+O join `kAccelerators`.

The menu items themselves and the bodies of those methods live in a separate file (edit_file_menu.cpp). `MakeMenu` just calls `AddFileMenuCommands(file)` after Close. That keeps this file's session logic from growing further, and puts the dialogs (open picker, export size and path) in one place. Both New and Open should go through a shared `MayDiscard` that asks the save question. They should also go through `Replace`, which swaps the texture, resets paths and undo history, and refreshes the title. That way the existing Close prompt and the new ones don't drift apart. Export remembers its last size in the session so a repeat export doesn't re-ask from the default.

Tests should pin several things. `edit` with no argument starts and shows "Untitled - " plus the program name. An explicitly empty scene argument still fails as a missing file. `--shot` with a fresh session is accepted unless it collides with `-o`. Ctrl+N and Ctrl+O map to the new ids and are handled, not dropped by the range check. After New on a modified scene, cancelling the prompt leaves the scene and its undo history untouched. `ExportPngTo` at a given size should match what `render` writes for the same texture.